When a file cannot be opened at all, the error message shows a generic reason and then repeats the system's own explanation as a separate "Detail:" paragraph. For this case, the message should state the system's reason directly and drop the extra detail paragraph. Damaged files should keep their current message.

CannotOpenMessage builds one text for both failure kinds. It uses "Unable to open the file %1." for Failure::CannotOpen and the "damaged" wording otherwise, always fills %2 from file.error, and then appends "\n\nDetail: …" whenever file.detail is non-empty. For a file the system refuses to open, the useful part is what the system said, which probably sits in detail. Today that reason ends up as a trailing afterthought below a generic error line.

I'll handle CannotOpen first and return early. Its second line uses file.detail, falling back to file.error when detail is empty, and no Detail paragraph is added. The damaged branch keeps its current text and detail suffix. The doc comment above the function describes the system's text as coming "as a detail after them", so I need to check whether it still fits once the cannot-open case changes. Tests should cover three cases. CannotOpen with a detail should show it inline and contain no "Detail:". CannotOpen without a detail should show error. A damaged file should be unchanged.